After a CI-V time-out, the port resyncs by sending the same identity read every time and waiting the same time for each. Every resync looks identical, so a late identity reply owed to an earlier resync can be taken as the answer to the current one. This can put the link back "in step" when it is not. A switched-off or silent radio also keeps getting resyncs at a steady pace and is not detected as silent. The resync should use queries whose answers can be told apart, and it should back off so that a radio that has stopped answering ends the batch promptly. The DSP tab tests must expect this.

Today the DSP tab tests take for granted that every resync after a time-out is the body 0x19 0x00. The switched-off radio test expects exactly {0x04}, then two {0x19, 0x00}. The test for a restoration that was never sent checks that every written frame from index 3 on is the full identity-read frame. It also expects the batch to end with "Lecture des filtres DSP terminée : 2/15 échanges réussis.", which means the job ran all fifteen exchanges even though the radio went quiet after the second.

The transport is moving away from the fixed identity read. The in-order matching cannot tell one identity reply from another, so a stale reply to an earlier resync can satisfy a later one. The resync now sends queries from the 0x14 or 0x16 families, two-byte bodies, so the answer it gets can be matched to the query it sent. Each resync also waits longer than the one before. Because of that back-off, a silent radio passes the three-second mark much sooner. In the memory-read test the job now stops at channel 6 instead of channel 9.

For this file I won't hard-code which query the resync picks or how it rotates. That is transport policy and will probably be tuned. The switched-off test checks that there are three bodies: the first is {0x04}, and every later one is two bytes starting with 0x14 or 0x16. The restoration test uses a shared predicate, testing::is_resync_query from the in-order port support header, on every written frame from index 3. Both keep their point: no selection and no width request goes out after an unanswered exchange.

The restoration test's final message changes because of the back-off. The batch is now stopped as silent: "Lecture des filtres DSP interrompue : la radio a cessé de répondre après Filtre actif (1A 03). 2/". I match only that prefix so the exact total stays free. The other checks still hold: the warning for the VFO selection to restore timing out, and no journal line starting "[CI-V 06] Restauration". The memory-read, transport and end-to-end tests need the same update. The end-to-end levels have to avoid the ones the resync reads, because the simulator refuses a level's reads along with its writes.